A model window's file menu offers no way to exchange its channel table with CHIRP. Users want to export the table as a CHIRP CSV file and import one back, from the model window itself. That lets them edit or share channel lists with the common tool instead of typing every channel by hand.

The model window constructor builds its helpers as child objects: ChannelEditor, RadioTransfer, ChannelFileActions for 打开 and 保存, TableBackups and StatusLineHint. Each one attaches itself to the window and owns its own menu items and slots. The CSV conversion itself is now a helper that takes the table together with the model's ModelInfo, because the power figures in watts depend on the model. What is missing is a place in the window that calls it. I follow the same pattern and construct a CsvActions(this) right after ChannelFileActions. Its items then land in the file menu, after a separator, below 打开 and 保存. I keep the window change to an include and one line rather than putting menu and dialog code into ModelWindow.

CsvActions has to skip export while a transfer is running. It restores the current directory after the file dialog, because the model databases are opened by bare file name. It writes through QSaveFile so a failed save leaves the old file untouched. Import needs a problems dialog and probably a table backup, and those still need a look. Tests should open a real model window, find the items by object name, and check the exported bytes, that a failed save leaves the old file unchanged, and how the problems dialog handles rows that do not fit.